The decoders report failures through a coarse result code. A truncated stream and a malformed code cannot be told apart, and the progress callback passes an integer user value rather than a pointer context. Callers such as this picture-comparison tool need to move to the decoders' new reason-code and callback signatures so they keep building and keep checking for success.

Right now `Decode` stores the result of `DecodeBitStream` or `DecodeChunks` in a `ResultCode` and compares it with `ResultOk`. It passes `nullptr, 0` for the progress callback and its integer user data. The decoders now return `kzxpak_reason`. Their callbacks take a `void*` context, passed as the second argument of the pair, so a literal `0` in that slot is really a pointer. I'll switch the local to `kzxpak_reason`, pass `nullptr, nullptr`, and compare against `KZXPAK_OK`.

I'm only testing for success here, so I don't need to handle the finer reasons such as `KZXPAK_KZX_DATA_ENDS_EARLY`. Any non-OK result still makes `Decode` return false. The FNV-1a comparison of the two builds is unaffected. Other callers in the writer tests and the measurement tool need the same update. A build of this tool, plus the existing hash check agreeing across both builds, is enough to confirm nothing shifted.